The text editor window builds everything in one long constructor: the text area and its dirty tracking, the whole File menu including the hidden recent-file entries, and the whole Edit menu with cut, copy and paste. It works, but it is hard to read and awkward to change, and a small helper lambda inside it is shared by both menus and tied to that one scope. I want the setup split into clear, separately readable parts. Behaviour must not change: the same object names, captions, menu order, recent-file entries, Edit menu enabling, window size and caption.

Right now the `TextEditor` constructor does it all in one go. It names the window `frmEditor` and turns off delete-on-close. It creates `m_txtEdit` with no line wrapping and connects it so that `m_dirty` is set when the text changes while `m_loading` is false. Then it builds the File menu, the `kFileListLength` hidden `mnuFileArray%1` recent entries behind a hidden separator, and the Edit menu with Cut, Copy and Paste. Last, it resizes to 720 by 560 and calls `updateCaption`. Both menus go through one generic local lambda, `add`, which takes a menu, a caption, an object name and a slot. It creates the action, names it, connects it and returns it.

That lambda is the real obstacle. As long as both menus share it, both have to stay inside the constructor. It is generic over the slot, so I can't just lift it out as a plain free function. I could turn it into a member template, but that would put a template into the header for nothing. The part both menus really share is smaller: add an action with a caption and set its object name. I'll put that in the anonymous namespace next to `selectedPlainText` as a helper that returns the action. Each caller then does its own `connect`.

With that in place, the constructor splits into three private steps: build the text area, build the File menu, build the Edit menu. The constructor keeps the window name, the delete-on-close attribute, the resize and the `updateCaption` call, in the same order as today. Inside the File step, a short local lambda bound to `m_fileMenu` keeps the six menu items on one line each. It doesn't need to return anything, because nothing there keeps the action. The recent entries use the helper with an empty caption and are then hidden and connected as before. The Edit step keeps the `cut` and `copy` pointers, because the `aboutToShow` handler enables them only when `m_txtEdit` has a selection. Paste is never stored, so it can be named and connected in one statement.

Order matters in a few places. File must still be added to the menu bar before Edit, or the menu bar order changes. The text area is built first. That isn't strictly needed, since the Edit lambdas only read `m_txtEdit` when they fire, but it keeps the widget in place before anything can touch it. `updateCaption` stays last in case it depends on state set up earlier; I haven't checked whether it does, so I'm keeping the order rather than relying on it. Separators still go in the same spots: one before Exit, and the hidden `m_fileListSeparator` before the recent list. Each recent entry's trigger still asks `askToSaveChanges` first.

The header needs three new private declarations next to `updateCaption`. Nothing public changes, so callers should not be affected.

For tests, the point is that nothing visible changes. A test should look up every action by object name: `mnuFileNew`, `mnuFileOpen`, `mnuFileSave`, `mnuFileSaveAs`, `mnuFileClose`, `mnuFileExit`, `mnuFileArray0` up to `kFileListLength - 1`, `mnuEditCut`, `mnuEditCopy` and `mnuEditPaste`. It should check their captions, check that File comes before Edit, and check that the recent entries start hidden. It should also check that Cut and Copy are disabled when the Edit menu opens with no selection and enabled when there is one. Cut should move the selected text to the clipboard and remove it, and Paste should insert the clipboard text. The main-window tests that check every menu item has its own Alt letter probably cover the editor's menus as well. If so, they should keep passing without any change.